REPLAY_HOTKEY currently accepts exactly one key combination, and pressing it always saves the whole replay buffer. Users want several save keys per program, each bound to its own clip length. For example, one combination could save the last 30 seconds and another could save everything the buffer holds. This should work the same whether keys arrive through the Wayland keymap path or the X11 watcher. Each combination must still match only when exactly its own modifiers are held. The press should report which clip length the user asked for, so the saved clip has the right length.

Right now XkbKeys stores a single replayModifiers_ bitmask and a single replayKey_ name. In key(), after tracking which keys are down, it gets the level-0 keysym of the key that went down. If replayKey_ is non-empty and names that keysym, it builds the effective modifier bits from kModifiers. It returns Press::ReplayHotkey only if those bits equal replayModifiers_ exactly. That press carries nothing beyond the fact that a save was requested, so every save is the same. The program registration now provides a list of SaveKey entries, each with a modifier mask, a seconds value and a key name. The watcher interface's save() now takes seconds, so this class has to follow that shape.

I'll have the constructor take a std::vector<SaveKey> and keep it as saveKeys_. In key(), I compute the modifier bits once, before the loop. I considered computing them lazily only when a key name matches, as the old code did. That is possible, but it adds nesting and saves very little work. Then I walk the list in order, skipping entries with an empty key. The first entry whose modifiers equal the bits exactly and whose name resolves to the keysym wins. I return its seconds through a new optional out-pointer. The pointer defaults to null, so existing callers that don't care still compile. I chose an out-parameter over a richer return type to keep Press as a plain enum. The X11 watcher's savedBy uses the same first-match, exact-modifier rule, so both paths agree.

Edge cases to cover:
- An empty list means no key saves.
- A name that xkb can't resolve should never match.
- With duplicate combinations, the first one wins.
- HOTKEY is still checked after the save keys, with any modifiers held.

Tests should cover:
- Two combinations differing only in modifiers, each reporting its own seconds.
- Extra held modifiers blocking a match.
- A null seconds pointer being harmless.
- Repeats and releases still returning Press::None before matching.